The wrapper has three problems. Effects with huge channel counts load even though every channel needs a buffer in each processing call. Restoring saved state floods the host with automation and refresh reports for each program the effect selects. If the host destroys its window, the editor stays marked open with a dead child window. Each case should be handled cleanly.

In the header I need three things. The first is a channel ceiling of 256 that attach can check against numInputs and numOutputs. When an effect exceeds it, attach shows the message, sends effClose and leaves effect_ null. Second, SetState currently passes every audioMasterAutomate with a value from 0 to 1 and every audioMasterUpdateDisplay through AnswerHost to callback_ while effSetChunk or restoreFormB runs. An atomic restoring_ flag, set around the restore, lets those paths stay quiet, and one RefreshAllParameters goes out at the end. It has to be atomic because the effect's callback may arrive on another thread. Relaxed ordering is enough because it only gates a notification. The form-A-without-program-chunks check moves ahead of setting the flag, so that early return can't leave the flag stuck on.

Third, the window event handling needs a public EditorWindowDestroyed(window). It should be ignored unless the editor is open and the window matches childWindow_. It then clears the state and sends effEditClose without calling destroyWindow. Tests should cover refusing 257 outputs, a restore that produces exactly one refresh, and a stale window id being ignored.